In the table grid, starting to edit a cell closes the editor straight away. Entering edit state on the table makes the whole grid reset, and the cell editor the user just opened is dropped. Edit and post should only repaint the affected row. Opening, closing and inserting should still rebuild the rows.

Right now TableGridModel connects Table::stateChanged to reset(), the same as recordsChanged. reset() calls beginResetModel/endResetModel and recounts rows_, adding one for TableState::Insert. Any state change is therefore a full model reset. Typing into a cell puts the table into edit state, the view sees a reset, and it throws away the open editor. Only changes that alter the row set need a reset, and those are probably opening, closing and insert/append. Going into or out of edit only changes how the current record looks, so repainting through currentMoved() is enough.

I'll route stateChanged to a new slot that compares table.isOpen() with a remembered open_ flag. reset() keeps that flag up to date. If the flag differs, the slot resets. Otherwise it falls through to currentMoved(). The flag needs a declaration in the header, defaulting to false. I still need to check how currentMoved() repaints the row, and that recordsChanged covers anything else. A test should open a cell editor, enter edit state, and check that the model is not reset.